When a setup write to the controller fails partway, the rows that were already written stay live on the controller. The operator sees only a generic error and has no idea that the device is now running a mix of old and new values. The controller should fall back to its stored parameters after such a failure, and the error should tell the operator this.

Separately, a reconnection or the loading of a parameter file can quietly replace a shown setup page that has unsent edits. The operator should be asked before those edits are lost.

Right now TxSetup calls WriteSetup and closes the wait. If the write fails, it shows message 2198 and returns before Comando_Reboot. On this controller a write takes effect as soon as it arrives, and only the store command keeps it. So every row written before the failure stays active until something restarts the device. Rewriting the old values one by one would be slow and could fail the same way. The simpler way is to always send the reboot: the restart drops everything that was not stored and brings the controller back to its stored parameters.

So on failure I report and then still reboot, but I return before VerifySentSetup. Comparing against a write that never completed would only produce a misleading 332. The failure message now appends a second text, 8023, which says the stored values are kept. That goes in a small ReportFailedWrite helper so the wording is defined in one place.

The reboot matters for the second problem. After a restart the program probably goes back on line and reads the base page, and that rebuilds the setup window. Loading a parameter file also builds its own pages. Either path can throw away a visible page whose SetupPage.Changed is set.

I add SetupEditsUnsent, which is true only for a visible form with changes, and MayDropSetupEdits, which asks question 102 with "no" as the default. Those paths can then refuse to drop the edits. A hidden page, or one without changes, goes without a question. I split ShowSetup into BuildSetup, which returns whether the page was built, so callers can tell a failed build apart from a finished one; ShowSetup stays as a thin wrapper.

takeIntoRecord now stores CurrentInstrument.Slot in SetupPage.Slot. That way a page built for another instrument can be recognised, since its edits cannot go to this one. The callers that use this, in the reconnection and file-load paths, still need a look to confirm they honour the slot and the answer.

Tests should pin down several things. A failed TxSetup shows the combined message, still reboots, and shows no 331 or 332. A reconnection with a shown, edited page asks 102 once. Answering "no" keeps the page, its value and its Changed flag. Answering "yes" rebuilds the page. A hidden page, an unedited page, or a page from another slot is rebuilt without asking. Loading a parameter file asks the same way, and when the operator refuses, nothing from the file is written or compared.